In the search pane, form submissions, reloads, redirects and back/forward steps are treated like possible link clicks. They get held back and then followed again. That loses a POST form's body, and a history step turns into a new history entry. Only navigations that can follow a link should be checked. Everything else should proceed at once and be left as it is.

Right now beforeNavigate checks three things. Navigations in a subframe proceed. So does one flagged by m_allowNext, and so does any navigation while there is no document yet. Every other top-level navigation is checked as if it might be a followed link. Because the engine reports document state asynchronously, that check can cancel the navigation and replay it later as the program's own. Replaying works for a link. It does not work for a form post: the replay is a plain navigation to the URL, so the body is gone. For a history step, the replay adds an entry instead of moving within the history.

The backend can probably report the kind of navigation, so I'll ask backend()->navigationKind(). Only Link and Other go through the link check. Other stays included because the engine may not classify some link clicks, and I'd rather check too much than let a link meant for the main area slip through. Form, Redirect, Reload and History join the pass-through branch. That branch still clears m_allowNext for the top frame and hands off to TSorvelBrowser::beforeNavigate. The unit test should set each of these four kinds on the fake and check that none is diverted. An integration test should post a form in the pane and confirm the server receives "a=1". The header comment needs a sentence saying this too.